Today the settings file is looked for only in the config folder beside the executable. When the program is installed system-wide, say in /usr/bin, that folder is a poor place for settings. An administrator cannot keep them under /etc, and a user cannot keep their own under ~/.config. The program should also look in /etc/lumaxo and then in the user's folder, honouring XDG_CONFIG_HOME. The first folder that has a settings file supplies every setting. The error message should list every folder that was searched, so a missing file can be tracked down.

Right now loadConfig takes one folder string. It fails with "no configuration folder" when that string is empty. Otherwise it makes the folder absolute (falling back to the string as given if that errors), normalizes it lexically, and calls findFile. GetAppConfig passes it util::RootPath() joined with "config", or a bare relative "config" when the root is unknown. That gives exactly one place to look, which is the whole limitation. I want loadConfig to take an ordered list of folders and stop at the first one where findFile returns a file. I'll pull the absolute-and-normalize step out into a small helper so each folder goes through it. Every folder that comes up empty gets added to a comma-separated list for the error message. The "no configuration folder" error stays, but only when every entry was empty.

The rule is the same one that already applies to names inside a single folder: the first hit is the only file read. Merging across folders is tempting, but it would make it hard to tell where a value came from, and it would break that symmetry. The same goes for a file that is found but unusable. It stays the answer, and the search does not move on to a later folder. Otherwise a typo in the user's file would quietly hand control to the system file, or the other way round.

I'll build the folder list in a pure ConfigFolders(executableDir, xdgConfigHome, home), so tests can check it without touching the environment. The order is the program's config folder first, then /etc/lumaxo, then the user's folder. For the user's folder, an XDG_CONFIG_HOME that is empty or relative counts as unset, as the base directory specification says, and we fall back to HOME/.config/lumaxo. If HOME is empty as well, the user's folder is left out. GetAppConfig reads the two variables through getenv, treating a null result as empty. LoadConfigFolder stays as a one-element wrapper, and a new LoadConfigFolders exposes the list form. The header comments need rewording, and callers of the old signature probably need a look.

Tests should cover the ConfigFolders table: an installed layout, a moved XDG home, a relative XDG value, no home at all, and an unknown program folder. Loading tests should cover: a file only in the last folder, the earlier folder winning entirely (keys it lacks are not filled in from later ones), folder order beating name order, a broken first file not being skipped, a directory named like the file not counting as a file, and nothing found anywhere giving an error. A folder in the list that does not exist should simply be passed over.